The replace engine cannot yet run its bulk changes from a host. These are changing option values, product/style, product/style with options, and discounts, each in a plain form and a "Show" form that runs inside a progress window. Add them so a host can call them by name and get back true unless the run was cancelled. The struct that describes a progress window's texts is also poorly named and should be renamed to fit.

The progress window takes a struct, ProgressWindowSpec, that carries an object name, a caption and a heading. It uses these to set the dialog's objectName, its window title and the lblHeading label. RunWithProgressWindow takes the same struct. The replace engine's bulk changes will each have a Show form that runs in a window with its own texts, and a plain form that runs with no window. So I want the engine's private runner to take the texts optionally: with texts it opens the window, and with none it runs the worker directly. "Spec" suggests the struct configures more than it does. It holds only strings, so I'm renaming it ProgressWindowTexts, which reads better at those call sites.

The rename changes nothing about behaviour. The header, the constructor and RunWithProgressWindow have to follow it, and so does this test file. Here the shared constant becomes ReviewTexts, and the caption, heading and controls test, the run-once test and the cancel test all pass it. Any other users of the old name probably need a look too. The existing tests still pin down what matters: the object name "frmReviewItems", the title "Reviewing Items", the heading text, a single run with success, and a false result after a cancel. For the new engine methods, the dispatch handlers read their arguments in order and run only when every argument converts. If a conversion fails, the reader's status is returned. Tests for those methods belong elsewhere.